When an object stream is damaged, qpdf reports the warnings only with the first object it reads from that stream. The other lost objects come back as plain Null with no warning, so the reader quietly accepts missing objects. Those later objects should also be treated as failed, so damage is not hidden.

In read_object_table I walk the xref table, fetch each object through qpdf, and set `failed` when something goes wrong. Warnings are checked per object through q.anyWarnings(). qpdf parses a whole object stream when the first object in it is requested, so all the warnings for a damaged stream arrive with that one object. Objects the stream lost are returned later as Null or uninitialized handles, and no new warning comes with them, so the loop counts them as good.

My fix is to keep a std::set of object-stream numbers. For any type-2 entry I add entry.getObjStreamNumber() when warnings are present. A later compressed entry from the same stream whose handle is uninitialized or Null is then marked failed. A Null that exists in a healthy stream stays valid, which is why I don't treat every Null from a stream as a failure. Uncompressed entries are not affected.

The check relies on the loop reaching the warning-bearing object before the others in its stream. That should hold, since qpdf returns the warnings on whatever object first triggers the parse, but I still need to confirm it. A test should use a truncated object stream and check that every object lost from it is reported as failed, while a real Null stored in an intact stream is still accepted.